The command list in the main window can only act on one selected line. To delete, move, cut or copy several commands, the user has to repeat the command line by line, and every repeat is its own undo step. Users want to select a run of adjacent commands and delete, move, cut, copy, paste over or duplicate them in one go. Each of these should be a single undoable step, and the affected commands should stay or become selected afterwards. Undo and redo should bring back the whole selection, not just one line.

Today every list command in this header takes an int `selected` and returns an optional int. `DeleteAt` removes one command and selects the line above it. `MoveUpAt` and `MoveDownAt` swap one command with its neighbour. `CopiedText` gives a command's section without its Next line. `PasteText` reports only the first new command's line. The history helpers `BeginStep` and `EndStep` in the implementation pass a single line to `EditHistory::Begin` and `Commit`, so the history can only remember one line before and after a step.

The int runs through the whole chain from selection to command to history. So I am switching the selection type to a line range throughout: the commands, `UndoStep`/`RedoStep`, `ReadBackAsOneStep` and `PasteOutcome`. The range has to convert implicitly from a single int, so the existing call sites and tests that pass 3 or return `selected.First` keep reading naturally. The step helpers move out of the anonymous namespace into a shared selection header and take ranges, and the history then records ranges too. `FinishEdit` keeps its int input, because editing only ever happens on one line, but it returns a range like the others.

I could instead loop the single-line commands over the selection. That would record one history step per line and select intermediate lines. A block moved by repeated single swaps also needs the loop run in the right order to keep its shape. Separate range overloads next to the int ones would double the API for no gain. So the table itself gets block operations (`DeleteCommands(first, last)` and a multi-insert that returns the new slots), and each command wraps exactly one of them in one step.

The edge cases are mostly about what a range may contain. Delete, move and cut apply only when every selected line is a command, never the script line or the end line. Move up also refuses when the block starts at line 1, and move down probably refuses symmetrically at the last position; I still need to check that. Deleting a block selects the line above its first line, so deleting from the top lands on the script line (0). Add, CanAddAt and Paste use only the first selected line. Edit does something only on a single line. Copying a range writes the sections in chain order, each with its Next line except the last, whose Next points outside the copy. Duplicating inserts the copies right after the block and selects them. It is refused when the script has no room, because the insert helper assumes the caller checked that they fit.

The rest of the project has to follow. The main window has to allow multi-selection in the list and hand over a range, and it needs a new Duplizieren command. The history snapshots have to carry ranges, and whatever reads `PasteOutcome::Line` must switch to `Lines`.

For tests, I want a table of cases on a script "abcde". Each case runs one command on a line or a range and records the resulting texts and selection. For example, deleting line 3 leaves "abde" with 2 selected; deleting {4,5} leaves "abc" with 3 selected; deleting the script line does nothing; moving {3,4} up gives "acdbe" with {2,3} selected. For each case, undo must return the old document and selection, and redo the new. The random-session history test should also pick ranges, and include duplicate and replace-all, checking against snapshots.